Copying a protocol file with JOVCopyFile misbehaves when something other than a regular file already sits at the destination name. A named pipe makes the copy hang until some reader turns up. A symbolic link to a device is refused only because it is a link. The copy should never wait on or write into such a destination, and it should leave that destination exactly as it was.

JOVCopyFile opens the destination for writing, and opening a FIFO for writing blocks until a reader appears. So a pipe lying at the destination name stalls the whole run. As for devices, the code seems to catch them only when they are reached through a link, not by looking at what the destination actually is. I will make the rule "if the destination exists, it must be a regular file". That is better than adding one more special case for links. The check should be made without the open waiting, probably by opening non-blocking and checking the type of the open file, so the check and the write apply to the same object. The existing test that covers pipe, device and folder sources is a guide, and the same test file probably already has helpers for the destination side.

The test builds a FIFO named "pipe" and a directory named "folder". It calls JOVCopyFile to each with fail_if_exists set to 0 and to 1. The call runs inside Ends_In_Child, so a hang would show up as a failure instead of stalling the suite. Afterwards the test checks through Kind_At that "pipe" is still a fifo and "folder" is still a directory.